The file library names its read-only loader and its size field differently from how the code that uses it refers to them. Callers expect `bl_file_map` and `bl_file_map_or_raise` to load a file, and a `mapped_size` field on `MappedFile`, but today the library offers `bl_file_read`, `bl_file_read_or_raise` and `view_size`. The library should answer to those expected names and keep its current behaviour. Reading the whole file into memory stays as it is, so a file that someone else shortens afterwards still cannot disturb the reader. The header should say why the name mentions mapping when nothing is mapped.

Today `bl_file_read` opens a regular file, reads it to its end within `limit` (by default `BL_FILE_READ_LIMIT`), and keeps the bytes in a `std::vector` behind `f->bytes`. It sets `f->used` and `f->view_size` to the byte count. `bl_file_read_or_raise` wraps it and raises with the file's name. For writable files, `view_size` is the size of the current mapping. `write_at` compares `end` against it, grows the mapping by the larger of the need and `growth`, and puts the old size back if remapping fails. The record heap code uses it too: `writable_heap` checks `used <= view_size`, and `bl_heap_write_header` checks it against `BL_HEAP_HEADER_SIZE`.

The problem is only the names. Code that uses this library knows the loader as a map operation and the size as `mapped_size`. So I'm moving the library to those names instead of keeping its own. The loader still does not map anything, on purpose. A real mapping of a file that another process truncates would fault with SIGBUS in the reader, and a private copy cannot. I'll put that in the header comment next to the declaration, so nobody later "fixes" the name by switching to a real mmap.

I thought about keeping `bl_file_read` and adding `bl_file_map` as a forwarder, or a second field that mirrors the first. Two names for one function invite drift. A field kept in step by hand is worse: every growth path in `write_at` would have to update both. A plain rename of the function, the raising form and the field is smaller and leaves one truth. `BL_FILE_READ_LIMIT` keeps its name. It still describes a read limit, and the default arguments keep using it. The field's comment stays as it is, because the meaning has not changed.

The rename has to reach every user. That means the two definitions and `read_whole`, and every place `write_at` reads or writes the size: the grow step, the fallback remap that resets to zero when even the old size cannot be mapped, and the final store. It also means `bl_file_create`'s initial size, the heap's `writable_heap` and `bl_heap_write_header`, and `bl_heap_file_read` and `bl_heap_file_open`, both of which load through the read-only function first. The comment above `BL_FILE_READ_LIMIT` names the function, so it changes as well. Anything else in the project that calls the old names, or reads `view_size`, probably still needs a look. A compile of the whole tree will find it.

Behaviour must not move, so the edge cases stay those already covered. An empty file gives `used` 0 and a null `view`. A file truncated after reading keeps its bytes. Anything over the limit gives -26, a missing file gives -17, and a failed allocation gives -2. On the writable side, 10 bytes written into a freshly created file give a mapping of 1028. A write of "end" at 100 with no growth gives exactly 103. A refused end past 4 GiB leaves 64. A failed growth keeps the file usable at 16.

The tests mostly need to follow the rename, and that alone pins things down. Every `view_size` expectation becomes `mapped_size` with the same number, and every `bl_file_read` call becomes `bl_file_map`. The `_or_raise` checks still expect the "Bad file '…' length" and "Can't open file '…'" messages. The exit-time close test in the forked child and the in-process `bl_file_close_all` test load through the new name. The file readers' table entry is relabelled too, so a failure report shows the name callers use.